When the test-scenarios setting is 0, negative or very large, a test series never ends properly. The finished-scenario count is a byte, so it cannot reach a large target, and a target of 0 or less breaks the series logic. A series should always end, with out-of-range values held to a usable length.

Right now AppendReports marks the last scenario of a series by comparing s.TestScenarioCount against Value(OPTtestScenarios) - 1. countTestScenario, in another file, compares the count against the raw value to decide whether the series goes on. Nothing bounds the setting. A value of 0 or less makes the first test scenario count as the last in AppendReports, while countTestScenario still checks "less than" against the same value. The two places don't share one definition. A value above 255 can never be reached by a byte counter, so the series never ends. I want one function, TestSeriesLength, that clamps the setting to 1..255. Both the last-of-series check and countTestScenario will call it, and the header will document the range.

I prefer clamping at the point of use over rejecting values when settings are loaded, because every caller then gets the same rule. A test should cover settings of 0, -5, 1, 255 and 300. It should check that a series of length 1 ends after one scenario and that 300 behaves like 255.